Three settings tables (the RSSI locator configuration, the smooth boundaries and the room boundaries) live under the locator's cache area, although they are stored, announced and reloaded as settings just like the optimizer's boundaries, fences, GPS limiters and white list. The HTTP settings routes and the settings loaders therefore have to reach into the locator to serve or refresh them, which scatters one kind of thing across two places. Put these tables with the other optimizer settings so that every settings table has one home. The HTTP routes must keep behaving exactly as they do now.

Right now the HTTP settings handlers pull in headers from the locator's cache area and from the locator's RSSI configuration header. The handlers call locator::cache::SMOOTH_BOUNDARIES, locator::cache::room_boundaries_snapshot, locator::rssi_locator_conf_snapshot, and the matching read and write functions and keys, all in the locator namespaces. Every other settings route in the same file (boundaries, GPS limiters, white list and the rest) already goes through optimizer headers and optimizer:: names. These three tables are the exception, but only in where they live. The settings channel stores, announces and reloads them the same way as the others.

The fix is to move those three tables into the optimizer area and namespace, alongside boundary, gps_limiter and white_list, and then point every user at the new location. I could keep locator::cache as an alias or forwarding header instead. That would leave two names for the same table and keep the split I am trying to remove, so I prefer to update the callers directly. The settings loader and the settings-channel test already live in quorvex::optimizer, so after the move they can drop the qualifier completely.

In this file the edit is mechanical. The includes switch to optimizer/room_boundary.hpp, optimizer/rssi_locator_conf.hpp and optimizer/smooth_boundary.hpp. The custom body reader read_rssi_locator_conf_body now returns Extracted<optimizer::RssiLocatorConf> and calls optimizer::read_rssi_locator_conf. put_rssi_locator_conf and get_rssi_locator_conf use optimizer::write_rssi_locator_conf, optimizer::kRssiLocatorConfKey and optimizer::rssi_locator_conf_snapshot. The smooth-boundary and room routes pass optimizer::SmoothBoundaryJson and optimizer::RoomBoundary0dJson to put_list with the optimizer keys. Nothing else in the logic changes. The JSON rejection path through check_json_request and json_body_rejection stays the same, only beacons is still written on PUT, and the same keys are saved. This file is in quorvex::http, so the new names do not clash with anything here.

One place does get a clash. The settings loader currently defines its own load_smooth_boundaries and load_room_boundaries, which take text and forward to the locator::cache versions. Once the table loaders are also optimizer::load_smooth_boundaries and optimizer::load_room_boundaries, the text wrappers would overload or shadow them in the same namespace. The kSettingTables entries would also become ambiguous function references. So I rename the text wrappers to load_smooth_boundary_text and load_room_boundary_text and point the table at them.

Other callers need updating too. The settings-channel test drops its locator qualifiers. The fuzzer reads and writes the configuration through optimizer::, and RssiBeaconData is now named as db::RssiBeaconData. The start-up reload test moves to quorvex::startup together with reload_all, so its references to the white list and the smooth and room loaders need explicit optimizer:: qualifiers. I still need to grep for any other locator::cache or locator::RssiLocatorConf users, probably inside the locator itself, since it still consumes these tables.

For tests, the existing settings-channel test should keep passing unchanged apart from names. It checks that announcing each key reloads its table, that the smooth-boundary list and SMOOTH_BOUNDARY_TREE update together, and that the conf round-trips to the exact JSON text. For the HTTP side, I want a check that PUT then GET on /rssi-locator-conf, the smooth boundaries and the rooms gives back the same output as before, and that a malformed body still gets the usual rejection.